The block-table tests currently build a whole MainWindow just to check the blocks panel: the table, limits, plots and export buttons. That drags in settings, standard paths, the font-size actions and CSV export, so a panel test can fail because of window-level behaviour, and every case pays for the full window. I want the block-table tests to exercise only the panel widgets, with no main window. The checks that really belong to the window — font size following the actions, the CSV export action's enabled state and its output, copy-to-clipboard — should live with the main-window tests instead.

Today every case in this suite opens a full MainWindow in init, reaches its WindowForm through MainWindowAccess::ui, and turns on QStandardPaths test mode in initTestCase so the window does not touch real settings. Most cases only look at table_block_data, the limit boxes, the graph and diagram, block_names_list and the PDF and Excel buttons, which are all panel widgets. A few reach into window-only pieces: action_export_csv's enabled state, action_font_size_increase, the CSV export dialog through ModalDriver and UrlCatcher, and a reset of the measurements' unit limits so nothing carries over from an earlier run.

The window brings persistent state and menu actions with it, and that is the coupling I want gone. The panel fixture header offers a Panels object and a PanelForm view over it, and the neighbouring plot and tolerance suites are moving to the same pair. So init creates a Panels and a PanelForm over it and keeps set_limits(*w, 0.0, 5.0, false). The helpers set_limits, set_blocks, show_block and show_values are called on *w, so they should work unchanged as long as they accept Panels; I still need to check that they have overloads for it. PanelForm holds a reference into Panels, so cleanup has to reset ui before w. That order matters and is easy to get backwards.

isVisibleTo needs a real ancestor widget. With no window, the host widget inside Panels takes that role, so those checks become isVisibleTo(&w->host). The hint label still sits in the table viewport under table_hint, so the visibility logic being tested does not change.

Window-only checks leave this suite rather than getting stubbed. The action_export_csv lines in the export-buttons data test and in new_list_empties_the_shown_block go. cells_follow_the_font_size and csv_and_copy_give_the_shown_block move whole into the main-window tests, which open a MainWindow on demand. There the CSV case also checks that the action is disabled after set_blocks and enabled after show_block, so the window's enabled-state coverage is kept. The font case triggers action_font_size_decrease at the end because the font size probably persists, and the next window in that suite should start at the default size. That suite also needs the QClipboard, QTemporaryDir, ModalDriver, UrlCatcher and csvtable includes that this file no longer uses.

In limit_boxes_follow_the_unit I drop the MainWindowAccess::measurements(...).setUnitLimits({}) reset. A fresh Panels per case should carry no unit limits over from earlier runs, but I should confirm that Panels really starts empty and does not read persisted limits. If it does, the case will be order-dependent. The test itself still pins that the limit boxes switch with the block's unit and that typed text with a comma is read as a decimal point.

Afterwards the remaining cases should pass with no main window in the binary: centred cut texts, cell colours, tooltips cleared, a new list emptying the shown block along with the plot and hint state, Enter acting like a double click, and the second block replacing the first. Dropping QStandardPaths test mode is fine only if nothing in Panels writes settings. That is worth checking, because if something does, the suite would quietly write to the real configuration.